When the update check gives up while a name lookup is still running, the plug-in is meant to keep the network library loaded so the late lookup does not run into unloaded code. That protection only holds for a direct request. Behind a SOCKS4 or SOCKS5 proxy, where the client resolves the server's name itself after the proxy answers, the stalled lookup is probably not recognised. Separately, if the library's module cannot be pinned, the log still claims the library stays loaded. Both cases should be handled and reported truthfully, and covered by tests.

The existing test, ALookupLeftRunningOutlivesThePlugInsUnloadWithLibcurlBesideIt, copies libcurl into the plug-in's own folder so that the loader would really unmap it. It preloads the stalled-lookup library with STALLED_LOOKUP_MS at 5000, and has the host unload, sleep 6000 and idle. It then expects "Resolving timed out after", the message that a name lookup may still be running and the network library "stays loaded and is not released", and "SHUTDOWN". That covers only a request sent straight to the server.

Behind a proxy the order changes. With plain socks4 or socks5, not the variants where the proxy resolves, the client first looks up the proxy's own address. That address is literal, so it returns at once. The client connects, and for socks5 it greets the proxy. Only after the proxy has answered does it resolve the server's name, and that is the lookup that stalls. The request's failure then probably shows up as a proxy or connection timeout rather than a resolve timeout, and the plug-in logs "no answer to the update check". If the code decides whether a lookup may be left running by looking for a resolve timeout, it skips the pin in exactly this case. The late lookup would then find libcurl gone. I need to check how that decision is made and widen it to cover a lookup started after a proxy handshake.

For the test, rather than a second near-identical test, I turn the existing one into a table of three cases: direct, socks4 through HTTPS_PROXY, and socks5 through ALL_PROXY. Each case uses a proxy that never forwards anything. Before each case I unset all six proxy variables, upper and lower case, including NO_PROXY, so the caller's environment cannot steer the request. I also clear the plug-in's log folder so one case's log cannot satisfy another's expectations. For proxied cases the test checks that the proxy saw exactly one connection, and for socks5 that it was greeted. That proves the request got as far as the server-name lookup, not stuck earlier. The log should show "no answer to the update check", and every case must show the "stays loaded" message and "SHUTDOWN". The proxy variable is unset again after each run.

The second problem is honesty in the log. The pin, keeping libcurl's module mapped, can fail. Today the unload message probably asserts "the network library stays loaded" regardless. When pinning fails, the plug-in should log the failure with its error code. At unload it should say the library is not released but its module could not be kept loaded, never "stays loaded". Not releasing libcurl still matters even then, because the library must not be cleaned up under the running lookup.

A new test, APinThatFailsIsLoggedAndTheUnloadClaimsNothingOfIt, pins that down. It preloads both STALLED_LOOKUP_LIBRARY and REFUSED_PIN_LIBRARY, runs a version check and then unloads. It expects "could not be kept loaded for a name lookup left running (error 5)", the new unload wording, and no "stays loaded". Here libcurl comes from the system's folders, so the loader keeps it mapped anyway and the late lookup is harmless. REFUSED_PIN_LIBRARY has to exist as a build target that makes the pin call fail with error 5, and its path must reach the test the way STALLED_LOOKUP_LIBRARY does.

Outside this file, the SOCKS proxy helper has to exist in the test support code. It needs to offer url(), connections() and greeted(), and a constructor taking the version. The build must compile it into the test, and the plug-in's own logic must change as described above.